Today, the only way to learn why a picture file was refused is a per-thread "last refusal reason", and it is only good right after reading on that same thread. It also returns a sentence rather than a name. Callers want to ask about a file by its path: is it refused for its kind rather than for damage, and what is that kind? Examples are the DDS format name, or "32-bit floating-point samples" for a TIFF. That way, a user can be told "this kind is not supported" instead of "this file is broken".

Right now `readImageFile` clears a thread-local 256-byte `refusal` buffer. Readers fill it through the printf-style `refuseRead`, and callers fetch it with `readRefusalReason`. The answer belongs to whichever read last ran on the calling thread, so a caller that loads on one thread and reports on another, or reads a second file in between, gets the wrong text or none. The phrases also mix the kind with a description of what is read, as in "its samples are %u-bit floating point; 8- and 16-bit integer samples are read". I want a query keyed on the path instead, `unreadableKindOf(path, text, size)`. It picks the reader entry by extension and, by comparing the entry's `run` against `withByteReader<readDds>` and `withByteReader<readTiff>`, hands off to `ddsUnreadableKind` or `tiffUnreadableKind`. A DDS header sits at the start of the file, but a TIFF directory may lie anywhere, so the TIFF case has to read the whole file.

The TIFF reader keeps a private thread-local `refusedKind` buffer of 128 bytes, filled by a local `refuse`. Its messages become bare kind names such as "the BigTIFF layout" and "%u samples a pixel", and the photometric names gain "colour". An unknown extension, and a file that is merely damaged, both give false. The shared reader file no longer needs `<cstdarg>` or `<cstdio>`, and the TIFF reader does. The header's new `size_t` use still needs a look to confirm that `<cstddef>` reaches it. The refused-case tests should write their bytes to a temp `.tif` file. They should then check that `unreadableKindOf` returns true exactly when a kind is expected, and that the text matches that kind exactly.